The main window's commands are spread across several places that must agree by hand. The menu and toolbar actions are built in one place. What each one runs is a hash of lambdas in the window. Which ones the read-only state disables is a hard-coded name list. A toolbar key is mapped to its command name somewhere else again. Adding or renaming a command means editing all of these, and they drift. I want each command described once, with its name, text, keys, what it runs and how read-only treats it, and everything else driven from that one description.

Today MainWindow keeps `commands_`, a QHash of std::function keyed by object names like "MnuEditAdd". `connectCommands` fills it from an initializer list of lambdas, and `runCommand` looks a name up in it. Some commands are small inline bodies in that list: the confirm-then-delete for "ActDeleteAsk", the Find that focuses the search box, and the exports that call `exchange_` with a MarkupFormat. MainActions separately builds the QActions from names and texts, and has `commandOfKey` for toolbar keys. `applyReadOnly` carries its own list of names to disable, plus a special case so MnuEditUndo gets only the status tip. Nothing ties these together.

I'll move the description of every command into a table of rows (a Command struct, read through `mainCommands()`). Each row carries its id, its text and keys, what it runs, and a read-only rule: it runs anyway, it gets only the tip, or it is disabled. MainActions then builds each action from a row, and MainWindow connects each action to its row's run. That removes `commands_`, the lambda list, `commandOfKey`, and the QHash and functional includes from the header. The alternative of keeping the lambdas in the window and adding one more parallel list for read-only just adds a fourth thing to keep in sync.

The table can't reach private lambdas, so the inline bodies become public members: `DeleteNoteAfterAsking`, `GoToSearchBox` and `PrintCommand`. The export rows need `exchange()` exposed. PrintCommand covers File > Print as the tools pad's page while the pad is shown, and otherwise the shown note. DeleteNote moves to a WaitCursor guard, which also restores the cursor if the call exits early. Edge cases for read-only: MnuEditUndo gets the read-only tip without being disabled, and a row with no matching action is skipped rather than dereferenced. The menu's Delete still doesn't ask; only the toolbar's does.

Tests should pin down a few things. Every row has an action. `ToolbarClick` on each key runs the same thing as the menu item, including when the action is disabled. The read-only state disables exactly the rows marked Disabled, and tips all rows that are not marked Runs.